Knowledge of the design root is spread across several helpers. One object answers "what is the folder for this design code", another lists the design folders, and the procode reader sits on a third. Callers such as the resource copier, the exporter and the CLI `designs` command each stitch these together. I want one view of the design root that every caller uses, so the rules for what lies inside it stay in a single place.

Today DesignCopier::resources and copy take a DesignLocation. resources checks that the folder exists and that its names decode. It then refuses any resource whose path fails DesignLocation::resolvesInside, skipping the procode and design-only files. Errors are rewrapped by hand as Failure{names.error()}. Elsewhere DesignList lists folders and Procode::read goes through DesignLocation, so the idea of "the design root" is split. The other callers are moving to a single DesignRoot. It offers names, find, designFile, readDesignText and a containment check named contains, which replaces both resolvesInside and holds. The copier has to follow: its parameter type and its header include change to DesignRoot, and the inside-the-root test becomes designs.contains(path). The refusal message for a resource pointing outside doc_code stays the same.

While I'm here, I'm swapping the hand-built Failure{x.error()} for the failure() accessor, as the other files do. This passes the error on unchanged. Nothing about what gets copied should change. Tests should pin that down: a resource reached through a link that leads outside the root is still refused with the same message, a design folder with undecodable names still fails, procode is never copied, and an ordinary resource still copies.